The PPTX writer cannot yet carry the finishing touches a slide-show build asks for. Cropping a picture is refused outright as "not available yet", and pictures cannot be turned grey. Text cannot be given its own colour, alignment or a filled background. Slides cannot have a transition or an automatic advance time. The deck cannot set a background colour for every slide, loop the show, or be saved as a .ppsx that starts the show when opened. Builds that use any of these fail or come out plain. The deck model should hold all of this so the writer can put it into the package.

The model right now only knows a picture's media, frame, description and border, and a text shape's paragraphs, role and font size. Nothing in Shape, Slide or Deck can say that a picture is cropped or grey, that text has a colour or alignment, that a box has a fill, that a slide moves on with an effect, or that the deck has a background, loops, or opens as a show. That gap is why setPictureCrop can only raise invalidCall. The host has nowhere to keep what it is asked for, and the writer has nothing to read.

I am putting the values on the model in the units the package writes. A Crop holds four ints in 1000ths of a percent, like srcRect, and any() tells the writer whether to emit it at all. The host then does the point-to-percent conversion against the frame the picture was added at, and the writer only copies numbers out. The crop is stored as the picture shows upright, and the writer turns it along with the picture. Fill pairs an rgb with an alpha that defaults to 100000, fully opaque. Font colour, fill, transition and background are optionals, because unset means "inherit from the master or theme" or "none", and that is not the same as any actual colour.

Alignment needs three states and not a bool. Inherited leaves the layout's choice alone. Left is the default a text box already has, so the writer should only emit algn="l" on a placeholder and emit algn="ctr" whenever Centre is chosen. TransitionEffect numbers match the host's effect values, so the host can cast straight across. An advanceMs of 0 means the slide advances on a click only. slideShow is set from the output path ending in .ppsx, and only when the output is a path, not a descriptor.

Tests should pin down several things. A crop of all zeros restores the added frame and writes no srcRect. Negative sides are refused, and so is a crop that leaves nothing. Grayscale adds a grayscl element under the blip. A placeholder's left alignment is written but a text box's is not. A fill's alpha reaches the solid fill. A .ppsx deck carries the show content type. Each of these decks should also pass validation.